When a team's order is packed so that real bowlers come before robots, the real bowlers keep their order, but the robots end up in a different order from the one a league file keeps for the same team. The packed order should match the league file's order exactly, robots included. Otherwise orders built this way, probably including the new season made from the current league, differ from what the league file expects.

`CTeam::PackActivePlayers` does a stable partition today. It collects the real bowlers (those `FindPlayer` finds and that are not `IsRobot`) into one vector and everything else into another. It then writes them back into `m_arrTeamOrder` when there are some real bowlers but not only real ones. Real bowlers keep their relative order, and so do the robots. The league file's order is different for the robots. It comes from exchanging slots, so a robot that gets moved down does not keep its place among the other robots. With two robots and then one real bowler, for example, the file's order puts the robots in reverse, and the stable partition cannot produce that.

So I'll copy the exchange procedure instead of partitioning. First I count the real bowlers. Then, for each slot below that count that holds a robot, I walk from the bottom of the order up to just past that slot and swap the slot with every real bowler I meet. This brings the nearest real bowler up and shifts the others up one real place each, so the real bowlers still end up in their old order. The robot order is whatever the exchanges leave.

The guard stays the same: nothing moves when there are no real bowlers or no robots, and the count is still returned. A bowler number that `FindPlayer` cannot resolve counts as a robot, as it did before. A test should use interleaved robots and real bowlers. It should check that the real bowlers keep their order, and it should pin the exact robot order, for instance a reversed pair.